Finding the first recording date and time packs in a DV frame only works inside the AVI reader today. The new split and subtitles commands need the same search, with the same subcode-before-VAUX order and the same first-match rule. One shared routine is wanted so that all of them agree.

Right now CDvAviReader::FindScenePacks resets both out-pointers to nullptr. It then walks kPackOffsets over kSubcodeVauxPackCount slots of m_frame. It takes the first pack whose header byte is kPackRecDate and the first whose header byte is kPackRecTime, and stops once both are found. The logic is tied to the reader's member buffer, so other code that holds a frame can't reuse it without copying it. I'm moving the loop into namespace zv next to the recording-time helpers. It takes a raw sequence pointer, and the reader just forwards m_frame.data(). I prefer a free function over exposing the reader's private method because callers such as split or subtitle writing probably have their own buffers.

The behaviour must stay the same. The date check is tested before the time check in an else-if. Absent packs leave nullptr. The caller must pass at least kScanBytes readable bytes, which the existing static_assert bounds. The recording-time translation unit now needs the pack-layout header, so I should check that kPackOffsets and the pack constants are visible there without clashing with the reader's anonymous-namespace copies. A test should pin down the first-match rule, a frame with only one pack present, and a frame with neither.